Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists break in odd places, an include is out of order, and a trailing comment is misaligned. Bring the redo-log test and the other affected tests back into the canonical layout, so the formatting check passes and later reviews show only real changes. No test should change its behavior.

In the redo-log test, the expected call list in ReplayRunsEveryRecordInsideOneTransaction sits on one line past the column limit. In ReplayEndsTheProcessOnAFailingOrDamagedRecord, the `cases` initializer also overflows, and the `message` concatenation breaks mid-expression instead of after the `=`. The other tests have the same problems. The MESSAGE byte list, the FileKind and AddPass case tables, and several EXPECT_EQ calls are wrapped in ways the formatter would not produce. The includes in the AddPass test place "app/container/app_state.h" before "app/base/...", which is out of order. A trailing comment after an IDXHASH_Insert call is indented by one extra space. The fix is to run the project's formatter over these files instead of hand-wrapping each line, so the layout matches what the check expects.

I have to accept some awkward formatter output. The adjacent-literal "\xC4" "B" in the IDXARRAY test gets split across lines. I will leave it as two literals, because joining them into "\xC4B" would read \xC4B as one hex escape and change the bytes. A trailing comment in the IDXARRAY chain test also ends up on the continuation line, after `50);`. These are cosmetic. Since nothing semantic changes, no new test is needed. I will confirm that the existing suites still build, still pass, and that the format check is clean.